The eval run through the item pipeline always writes its progress to standard error, and the caller has no say in it. Callers should be able to choose where that progress goes, for example a log stream or a string buffer in tests, instead of it being hard-wired to stderr.

Today run_eval wraps the pipeline in an EvalClassifier and hands it to run_eval_with, which already accepts an output stream for progress. run_eval fixes that stream to std::cerr, so only the convenience wrapper is hard-wired. The header comment even says "progress on standard error". The lower-level function already has the right shape, so the fix is to pass a std::ostream& progress through run_eval rather than add a separate sink type or a setter. It goes after warn, and it simply forwards to run_eval_with.

Once cerr is gone, the file no longer needs <iostream>. I'll switch that include to <ostream>, which leaves a duplicate <ostream> include that does no harm. The header declaration and its comment need updating. Every existing caller of run_eval probably has to pass std::cerr explicitly to keep its current behaviour, so I still need to look those up. A test should run run_eval with a std::ostringstream and check that progress text lands there, not on stderr, while warnings still reach warn.